The audio engine does not notice when system audio devices appear or disappear. Devices that the user relies on can vanish or come back unannounced, and the hardware status and output-device lists go stale. The engine should track device list changes and report when watched devices come online or go offline.

Right now the constructor sets up the timers and starts the hardware driver's client before moving the engine onto its own thread. Nothing listens to the system's device lists, so a device added or removed leaves every view of it unchanged. I want a device watch built in the same pre-move constructor step as the driver client, so I call a new startDeviceDiscovery just before startDriverClient. The system device lists object is a child of the engine, so it moves to the engine thread along with it. A debounce timer gathers a burst of change signals into one update of presence, hardware status and the output list.

The destructor's blocking queued cleanup already stops the engine-thread timers there, so the new device-change timer has to be stopped in the same place too. Otherwise it could fire during teardown. The watched maps are written by both threads under the engine lock. A test should check that one burst of changes flips each watched name once and signals online or offline just once. Names that differ only by the system's "(2- " numbering should still match.